The upload post depends on the account service. It reads the account settings, puts together the service scheme, host and assets path on its own, takes the version text for its agent, and resets the global transfer accounting. Because of that, tests and the benchmark have to build account settings just to upload a file. The post should take only the upload target (URL, credentials, agent) so it stands alone.

Right now PrepareClient takes a TAccountSettings plus a scheme string. It forms FUrl from the scheme, the account Url and AssetsPath, and it hardwires the agent to include PLENDO_VERSION_TEXT. Execute also writes TransferStart and TransferredBytes into the global TransferAccounting. So the upload code reaches into the service layer. I'm replacing that with a plain target struct that carries the full URL, user, password and agent, and the caller builds all of it. This test host now forms "http://" plus the address plus "/api/assets" itself, with user "demo", its Password, and a test agent string. The AccountSettings include can go.

The caller now has to spell out the assets path, so I need to keep it exactly "/api/assets" everywhere or uploads will miss the endpoint. The fallback to Server->HttpAddress() when Address is empty must stay. The scheduler probably has to set TransferStart itself now, and the post test should pin that down, along with its use of a local TTransferAccounting. The benchmark and the post tests need the same update. The tests should check that a post built this way still reaches the dev server.